Decoding and encoding small JPEGs costs more than it should. Whatever the size of the file, the JPEG reader sets up a 64 KB read buffer and fills it in full blocks, and the writer hands the library its whole 64 KB buffer at once. Each fresh page of that memory has to be cleared by the system the first time it is touched, so a file of a few kilobytes pays for 64 KB of pages it never needs. JPEG input and output should use blocks that fit the size of the data: small for small files, still large for big ones and for streams of unknown size.

Right now the source manager's Buffer is created as a JpegBufferSize array when the manager is built, and JpegFillInputBuffer always asks the stream for JpegBufferSize bytes. On the write side, JpegInitDestination allocates the same size and sets free_in_buffer to all of it, JpegEmptyOutputBuffer always writes JpegBufferSize bytes, and JpegTermDestination works out the tail as JpegBufferSize minus what is left. The cost comes from first touches. The read fills every page of the buffer whenever the file is that long. The library writes its output across the whole buffer before asking to empty it. Either way, a small image pulls in pages it has no use for.

The byte reader is getting a shared helper in the filter support header, IKStreamBlockSize. It gives a 64th of the expected total, rounded up to a power of two, between 4 KB and 64 KB, and 64 KB when the total is negative, meaning unknown. I want JPEG to use the same rule rather than a rule of its own, so I include that header here. When reading, the total is the stream's size minus its position, found in SetJpegStreamSource. GetSize or GetPosition might throw on some streams, so I catch that and pass -1, which keeps the old 64 KB behaviour. The buffer is no longer allocated in the struct's initializer. It is reset only when the size it needs is larger than the BufferSize it already has, so a manager that gets a second stream keeps its buffer if it is big enough. The read then asks for BufferSize bytes. That cannot exceed 64 KB, so the int32_t cast is fine.

On the write side I don't know the output size in advance. Guessing it from the bitmap would be fragile. So I use a growing window: the first window is IKStreamBlockSize(0), which is 4 KB, and each time the library empties the buffer the window doubles, up to JpegBufferSize. The buffer itself stays the full 64 KB, allocated without initialization. Only the window the library writes into gets touched, so a small output never reaches the later pages. Growing the window adds a few stream writes at the start of larger outputs. That is the price of not having the size up front.

The bookkeeping has to stay consistent. JpegEmptyOutputBuffer must write the window that was handed out, and only then enlarge it. JpegTermDestination must compute the bytes used as Window minus free_in_buffer. If it still used JpegBufferSize, it would write garbage beyond the data whenever the window is smaller. Window is reset in JpegInitDestination, so a reused destination manager starts at 4 KB again.

Edge cases include an empty or tiny stream, where the read block is the 4 KB floor. Another is a stream whose position is past part of the data, where the remainder and not the whole size is what counts. A third is an output that ends exactly on a window boundary, where used is zero and nothing extra is written.

Tests should pin down a few things. A JPEG well under 4 KB and one well over 64 KB should both decode to the same pixels as before. An encode whose output crosses several windows should produce a byte stream that decodes back correctly, with no gaps or repeats at the window boundaries. A very small encode should be written entirely by the termination path. Reading from a stream that cannot report its size should still work.